When a program fills a list from a worker thread, every row insert, cell write, caption change or enable/disable waits for a full round trip to the UI thread. Streaming thousands of rows is slow, and the window responds poorly while it happens. List views pick up new rows late, and a window title that reports progress can get ahead of the rows it describes. Writes from workers should run in order without holding up the worker, and reads must still see every earlier write. Two quick clicks on a label should each count as a press. Opening a window should fail cleanly when the UI setup fails.

Today every accessor on Window goes through OnUi, which calls UiDispatcher::Run and blocks until the lambda has run on the UI thread. That covers getters, and it also covers every setter: SetCaption, SetDisabled, SetVisible, SetInterval, InsertRow, SetCellText and DeleteAllRows. InsertRow also returns the new row index, so the worker has to wait for it. List views are kept current by SyncLists(paced). When the dispatcher reports Streaming within 3 ms, it defers the row count to a 250 ms timer, kListSyncTimer, which shares the WM_TIMER path with the timer controls.

The slowness comes from that synchronous round trip on every write, and the fix belongs in the dispatcher. It is getting an ordered queue that callers can post to without waiting, with a bounded capacity, and it drains that queue in time slices so input and painting still get their turn. Run first drains the caller's earlier posts, so a read always follows the writes that came before it. On the Window side, I'm renaming OnUi to Read for the waiting case. I'm adding Post, which queues a lambda that holds shared_from_this and runs the work only if the window is still Alive. That covers a window closed while its writes are still queued. Setters must capture their arguments by value, because the caller has already returned by the time the work runs; the current by-reference captures would dangle.

InsertRow can no longer hand back an index without waiting, so it becomes void in both the WindowControls interface and this class. Callers probably track the row number themselves, or can get it from a read, but each use of the old return value still needs a look. Because the method now posts instead of syncing, the streaming heuristic and the pacing timer become pointless. I'll drop SyncView's paced argument and the timer, and instead post one kSyncListViews message behind the running slice. A listSyncScheduled_ flag keeps it to one sync per batch of appends. The trade-off is that a title set after rows could repaint before the list learns its new count. So SetCaption on the window itself runs SyncLists first, and CurrentRow keeps syncing before it queries the selection.

Smaller fixes go in while I'm here. LabelProc treats WM_LBUTTONDBLCLK like WM_LBUTTONDOWN, because the label class takes double clicks and otherwise swallows the second of two fast presses. RegisterWindowClass now returns whether the atom exists, and UiDispatcher::Start now returns a bool. Window::Create returns nullptr when either fails, so callers must expect a null result. The cursor uses IDC_ARROW instead of the bare number. Handle becomes HandleMessage.

The message ids now live in a shared messages header, so TcpClient takes its notification message explicitly as kSocketNotification. The header now forward-declares TcpClient instead of including its header. It also drops winsock2.h, which the .cpp picks up through tcp_client_win.h. I still need to check that other includers of the window header did not rely on that include chain.

Tests should pin down several behaviours. A worker doing many InsertRow and SetCellText calls followed by GetCellText or CurrentRow sees all of its writes. A caption set after rows finds the list view already showing them. Closing the window with posts still queued runs none of them and does not crash. A poster blocks rather than grows the queue past kQueueCapacity. A double click on a label raises MouseDown twice. And Post called on the UI thread runs at once.